After a load, the check that asks the sensor to list its calibration data sends the request only once. If that request is lost on the line, the load waits for the whole check timeout and then fails. The check should ask again when no listing ever begins, up to the same limit saves use, so that one lost request does not fail a good load.

Today TickLoadCheck sends calib:show once and adds each tick's bytes to m_strReceived. It counts m_nCheckTicks and calls EndLoad(false, …) once the count passes kCheckTicks, which is 600. It does not tell apart a listing that is slow to finish from one that never started. A lost request therefore costs the full wait and then fails. Saves already ask again, up to kMaxListings (3), so I am reusing that limit for the check. I am adding a short wait, kCheckAskTicks = 30. While nothing at all has arrived, the check resends calib:show after that wait and resets the tick count. Once any byte arrives, the longer kCheckTicks wait applies, and I am cutting it to 300 because it now only covers completion.

The step that starts the check sets m_nListings to 1. After the third request, an empty line times out after kCheckAskTicks and gets the same failure message as before. Partial data never triggers a resend. The existing test has to expect three calib:show lines when the listing is empty and one otherwise. It also has to keep checking that the failure box appears and that the status never reads "Done.".